Today, playing a track from the search view (and from the other browsers) goes through a play callback that each caller has to hand in, while adding to the queue already goes through the window's queue. The two routes to the queue should be one. Playing a song should reach the window's queue the same way adding one does. Then views no longer carry a play callback of their own, and tests can watch both kinds of request in one place.

In the search view test, the Callbacks helper builds SearchView::Callbacks with four entries: album selected, track played, dismissed, and text edited. The played entry appends the Track it is given. Enqueueing already works another way. queueFor attaches a QueueRequests object to the view and listens to fileRequested, turning each file back into a track with test::TrackBuilder. Once SearchView::Callbacks drops its play entry, the helper must build three entries instead of four. Playback is then observed the same way as enqueueing.

So queueFor keeps the QueueRequests it creates and connects both signals: playFileRequested fills played and fileRequested fills enqueued. Both come from the same object, because a second QueueRequests on the same view could probably catch requests meant for the first. Only a file path arrives now, so played tracks are rebuilt from that path. Any assertion that compares more than the file may need a look. The tests should pin down that clicking play in a search result reaches playFileRequested and does not reach fileRequested.